When someone has typed into the order dialog and then presses Escape or Cancel, the dialog closes and the edits are silently lost. This covers order type, delivery service, payment, status, order number, comment or product lines. The same loss happens in the customer dialog. Closing an edited dialog should ask first whether to discard the changes. Pressing Tab in the order comment field should move focus onward rather than insert a tab character, as it already does in the customer remark field.

Today AuftragsDialog inherits QDialog::reject unchanged, so Escape or Cancel simply closes it. Nothing records what the fields held when the dialog was filled. Unlike KundenDialog, which keeps an m_modified flag, the order dialog has no notion of "changed". Its inputs are spread across combos, a spin box, a plain-text comment and the product widget's lines, and wiring a change signal from each of them would be fragile. It would also be wrong whenever a user edits a value and then restores it.

I'll snapshot instead. A const eingaben() joins the visible inputs into one string: the current indices of m_typ, m_dienst, m_zahlung and m_status, the m_bestellNr value, the comment text, and for each product line its Anzahl, ProduktNr, Produkt, Komentar and Preis. I separate the parts with the unit separator 0x1f so that text content can't blur field boundaries. Preis is written with 17 significant digits so that even the smallest change to a price counts as a change. The snapshot goes into m_anfang at the end of the constructor and again at the end of setAuftrag, after data_changed and the UstId hint have settled the widgets. reject() then compares against it and only asks the shared Eingabeschutz::verwerfen helper when something differs. An untouched dialog still closes at once. KundenDialog gets the same override guarded by m_modified and !m_readOnly, so read-only views never ask.

For the comment field I route through Eingabeschutz::tabVerlaesst, the same as KundenWidget now does, instead of calling setTabChangesFocus directly. Tests should pin down that an untouched dialog closes without asking, that an edit followed by Escape prompts, and that declining the prompt keeps the dialog open.